The model check rejects a member whose name clashes with a list that the generated Action puts into the page context, such as shelfList. Today it only catches names built from the member's own class or from classes that class already references. A property named after the list of any other class in the model gets through, even though a reference can name that class and the same context name would then be used twice. The check should cover every class in the model. The message should also say which class's drop-down is affected, not just "下拉框".

ListClash currently takes the class being checked and the member. It checks that the member name ends in "List" and chops off that suffix. It then compares the stem with LowerFirst of the class's own name, which is the query result list, and with LowerFirst of each member type in c.ReferenceMembers(), which are the drop-down lists. Only those names count as clashes. The problem is that a reference can name any class of the model. The set of lists the Action may put under an <object>List name is therefore wider than the references the class has right now. A property named after another class's list slips past the check.

I'd rather decide the clash from the model than from the class's references. The file already has IsObjectNameWith(model, name, suffix), which tells whether the name minus the suffix is an object name of the model. Reusing it keeps this rule consistent with the neighbouring rules, and I don't have to write another "ends with List and matches something" test. To report the owner I need the class itself, so the function returns a const TClassModel* from model.FindClass. It tries UpperFirst(stem) first and falls back to the stem as written. I believe that covers the ways IsObjectName can match, but I should confirm that against IsObjectName so the two never disagree and the fallback never yields nullptr after the name has passed. Since the class no longer matters, the signature takes the model instead of c.

At the call site in MemberError the optional becomes a pointer. It still applies only to Action properties. When the owner is the member's own class, the text still says 查询结果. Otherwise it now says "类" + the owner's name + "的下拉框". That matters because the owner may now be a class the current class doesn't reference, and "下拉框" alone would leave the user guessing which drop-down it means. A member named just "List" gives an empty stem. IsObjectNameWith should reject that, as it's probably not an object name.

The existing test for Book.shelfList against Shelf needs its expected message changed to "(页面用它显示类Shelf的下拉框)". I'd also want a case where the list belongs to a class the member's class does not reference, which used to pass and must now be refused. A case for the class's own list should keep the 查询结果 wording.